Several test sources no longer match the layout our formatter produces. Some lines run past the column limit, some initializer tables are aligned by hand in a way the formatter rewrites, and trailing comments are spaced unevenly. Anyone who runs the formatter over the tree gets a pile of unrelated changes in test files, and a format check cannot be enforced while those files disagree with it. I want the test files laid out exactly as the formatter would lay them out, without changing a single test expectation, string literal or piece of test behaviour.

In this file a few statements are laid out in a way the formatter would not keep. The loop in TextTablesOfTheStandardType builds each even sector's part of max_row as one long chain of std::string("\t").append(...) calls on a single line, next to a short alternative after the colon. The names array in DbfTablesHeadersRecordsAndCounts is padded by hand. The case table in DbfGroupFieldName is laid out three pairs to a row. Several EXPECT_EQ and EXPECT_NE calls split their arguments at places the formatter would choose differently, and one if with its return sits on a single over-long line. Nothing here is wrong as C++. It only differs from the style the formatter enforces.

The cause is that these lines were written or aligned by hand and never run through the formatter. Other test files have the same drift. The catalogue reader test, the run log test, the map test, the desktop run test and the output table test show over-long lines, hand-spaced trailing comments, and a hand-stacked vector of expected messages. I treat them all as one cleanup so the whole test tree agrees with the formatter at once.

I run the formatter and accept its output rather than fixing lines by hand. Hand edits are what caused the drift, and hand-tuning now would come undone the next time someone formats a file. The formatter's choices also show the rule it applies. It breaks long expressions after the opening parenthesis when the first argument alone is too wide. It packs initializer lists into aligned columns, so the Skupina cases become four pairs per row. It puts each .append on its own line once the chain no longer fits. It shrinks the gap before trailing comments to two spaces or aligns them as a group. I don't fight any of these choices, even where the old hand alignment read a little better.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals that hold expected output matter most: the CP1250 text in IHrIHk.txt, the padded DBF fields in NumbersTooLongForTheirDbfFieldsAreMarkedAndReported, and the multi-line literal passed to cp() in the run log test. Adjacent literals still concatenate the same way after a re-break. In the map test, "FORMAT=" + format is split across lines but keeps the same operands and order. The comma-separated tables keep the same entries in the same order, including INT_MAX and INT_MIN in the group-name cases. Only their columns move.

Nothing outside the tests needs to change, since no production code is touched. The formatter configuration probably stays as it is, because the goal is to conform to it, not to retune it. Other test files not yet looked at may also be out of step, so I run the formatter over the whole test directory rather than only the files I already know about.

A new test would add nothing here. What must hold is that the existing suite builds and passes exactly as before. The formatter run in check mode should then report no differences for these files, so the tree stays clean for any format check added later.